The storage test fixture creates its temporary folder with mkdtemp under /tmp, sets the device-map environment variable with setenv, and undoes both by hand in TearDown. The cleanup should happen automatically and follow the same pattern the other test fixtures use, so each test always leaves no folder or variable behind.

Right now EmulatedDriveTest::SetUp calls mkdtemp on a fixed "/tmp/storage-test-XXXXXX" pattern and keeps the result as a std::string. SetMap exports kDeviceMapVariable with setenv, and TearDown unsets it and calls remove_all on the folder. If SetUp's ASSERT fails, or if another fixture leaves the variable set, the state is left half-cleaned. The hive fixture and the COM TemporaryHive repeat the same manual dance, and the Sync test sets its variable with setenv and never unsets it. Sync already owns a TempFolder member. Rather than patch each SetUp/TearDown pair, I'll make the folder a TempFolder member and the variable a ScopedVariable member that restores itself on destruction. That also lets mkdtemp, cstdlib and filesystem drop out of the fixture source.

Path keeps returning std::string but is built from FFolder / name, so the / operator on TempFolder has to yield something that converts to a string. The ScopedVariable is constructed with only the variable name, since the map path isn't known until SetMap, and SetMap then calls Set. Its destructor has to put back whatever the variable held before the test, probably by unsetting it. The helper needs the name-only constructor and Set, and TempFolder needs / and Path. Those helpers probably live beside TempFolder and may still need to be added or extended there. TearDown still closes FHandles. A test should check that after a fixture ends the variable is restored and the folder is gone.